The filter survey sweeps each slot over three times its configured width around the carrier. For narrow crystal filters that is too little: their skirts spread further beside the passband than a wide filter's do, so the sweep stops before the response has fallen away, and the survey misses the part of the curve that matters. Narrow slots should be swept over at least their width plus 1 kHz, with wide slots unchanged. The plan shown before the survey must stay honest too. Before the widths are read it cannot know the point count, so it should give a minimum and say that narrow slots take more.

Today planSlotSweep takes half the span as kSurveySpanWidths times the width over two. It places halfPoints steps each side of the centre, which gives 2·halfPoints+1 points. Three times the width and the width plus 1 kHz are equal at 500 Hz. So if the span becomes the larger of the two, every slot of 500 Hz or wider is untouched and only narrower slots reach further out. I prefer this to raising kSurveySpanWidths, because that would lengthen every wide slot's sweep for no benefit. It also beats a fixed minimum span, because a fixed floor would ignore how narrow the filter is. I'll add the 1 kHz as a named constant next to the others and update the header comments and the plan sentence to match.

The knock-on effect is in the plan text. With the default step of width/40, a three-width span gives the same point count at any width, so plannedPointsPerSlot could be exact. With the new floor, a slot narrower than 500 Hz at that step has more points. The figure before the widths are read is now only the fewest possible, so its implementation probably needs a look to confirm it still computes the wide-slot count. I'll give surveyPlanText an `exact` flag that defaults to true. frmFilterSurvey::showPlan will pass false, and the text will say "at least" with a note about narrow slots. In adaptive mode it will also say the count is before the adaptive steps leave some out. The exact wording stays for the real plans. The new sentence and the unchanged one both use the time string, which I'll build once.

For tests, the one-slot trace in TestSurvey has to change. Its slot is narrower than 500 Hz, so the tuned frequencies grow by one step at each end and it gains two points. A test should also pin planSlotSweep at 500 Hz and above as unchanged, and check the points for a narrow slot.